Several test and benchmark sources each run ffprobe their own way, with hand-built shell commands or argument lists and fragile scanf parsing of its output. The benchmark's frame counter is one of these copies. It should use the same shared probing that the tests are moving to, so results are read one consistent way.

Today FramesInFile builds a shell command string for ffprobe, with the file name wrapped in single quotes. It runs the command through popen and fscanfs a single long, returning -1 if the process fails to start or nothing parses. The tests repeat the same idea with Subprocess and sscanf against an exact "nb_frames=...\nnb_read_frames=..." layout, which breaks if the field order or output format shifts. Since the tests are switching to a shared testsupport::MediaProbe, the benchmark should use it too rather than keep its own popen copy.

MediaProbe::Number returns a double, so I round it with std::lround, which needs <cmath>. I also include the MediaProbe header. I should check what Number gives when the field is missing or ffprobe fails, probably NaN or some sentinel. lround of NaN is unspecified, so the old -1 guarantee is probably gone, and I need to confirm how callers treat a failed probe. A quick check should confirm that the frame counts reported on a known file still match.